After a query, the result statistics screen has a "single results" button that only pops up "Diese Funktion ist noch nicht verfügbar." Users who want to see how they did on each card from the query just finished cannot. The button should instead open the card viewer on the single results of the last query, titled "Einzelergebnisse der letzten Abfrage", with a way back to the main menu. The tests for the statistics screen should reflect this.

Right now TFormQueryResultStatistics::singleResults hands off to TMainForm::NotAvailable, so the button just shows an information message. The test HalfRightShowsTheRateTheMiddleRatingAndTheStoredQueryInTheDiagram asserts exactly that message and then leaves through Button_Ok. With the card viewers coming in, I can route the button to OpenCardViewer, passing that the last query results are to be shown and whether the last query's results were stored. The viewer then picks its caption: "Einzelergebnisse der letzten Abfrage" when stored, and "... der letzten gespeicherten Abfrage" otherwise.

Most of the work is elsewhere: the viewer itself, the launcher, and the main-menu entry that uses it. In this test file I only need the include for TFormShowVoc and changes to the two statistics tests. In the half-right test the query results are stored, so after clicking Button_SingleResults the current screen should be a TFormShowVoc. Its caption should be the stored-query title. Clicking its Button_Back should land on TFormMainMenu. I use ASSERT_NE on the cast so a wrong screen fails cleanly instead of crashing on a null pointer.

Since this test no longer passes through Button_Ok, nothing else checks that Ok returns to the main menu. I add that check to AQueryStoppedBeforeAnyAnswerShowsNothingToRate. That test already ends on the statistics screen with no results, so it is a natural place. The unstored caption variant is probably worth its own test later, but it is not needed here.